The set-open benchmark rebuilds its own copy of what opening a set does with each decoded file: it decodes, then makes the thumbnail and the map pictures itself. That copy can drift from the real open path. The benchmark should time the same combined load that opening a set performs.

Right now the timed block calls DecodeImageFiles on the background and environment files. For each DecodedImage it runs a local helper, MakePagePictures, which returns false unless the result is Decoded, builds IconThumbnailPixels, and calls MakeMapPictures. Only after all decodes finish does it make pictures for each one in turn. The other part of this work probably gives the app a loader that decodes and makes pictures per file, hands back a LoadedImage carrying picturesOk and a thumbnail, and exposes it as LoadImageFiles. I should time that function directly rather than keep a private copy that might stop matching what opening actually does.

Once that is done MakePagePictures has no callers, so I delete it from the anonymous namespace. The loaded check becomes picturesOk combined with thumbnail.IsOk() for every image. A failed decode still has to leave picturesOk false, so the existing Skip("a file did not load") path keeps working. I still need to confirm LoadedImage sets it that way.